The desktop test for the row that stays above sometimes fails for reasons unrelated to the program. When its second run starts inside the same virtual X server, it can find no display. The test should pass reliably across repeated runs.

Today the test launches one virtual server through xvfb-run. The server number is chosen as 200 plus the process id modulo 500, so parallel test programs do not collide. The server gets an 800x200x24 screen, and drive.sh runs inside it. The comment I am extending describes how this test starts its server-number search elsewhere. By default, Xvfb resets when its last client disconnects. So the second run can connect while that reset is in progress and be told there is no display. That is the intermittent failure.

I could make drive.sh retry or sleep before the second run. That only narrows the window and adds timing guesses. Holding a dummy client open would also work but is more machinery. Passing -noreset inside the quoted server arguments, beside the screen option, removes the reset entirely. The server-number scheme and the rest of the command stay as they are. Nothing else needs to change. The test's existing expectations about both runs ending well already cover this.